When a report template refers to a hidden object under `hide.`, it only works if the name is spelled with exactly the same case as the object. Template authors type these names by hand, so `{{^hide.rich1}}` does not hide an object named "Rich1". Hidden objects should be matched in templates whatever the case of their name.

Right now Engine::fill builds a "hide" object for mustache holding one true entry for each name in report.hidden. A lookup under a different case finds nothing and falls back to false. So `{{^hide.RICH1}}` still renders its content even though Rich1 is hidden. The mustache library does exact key lookups, and I would rather not make the whole context case-insensitive for this. My plan is to scan the template text first for every spelling used after "hide." in a section tag, whether plain, opening with # or ^, or closing with /. Then, for each hidden name, I also set every spelling that matches it case-insensitively. The regex should be static so it is not rebuilt on every fill. Spellings that match no hidden name stay absent, so they still read as false.

The test should mix three spellings of one hidden name in a single template. Inverted sections under "Rich1" and "RICH1" must vanish, and a positive section under "rich1" must render, so the result is just "C".